The tooltip setup for the first-due-date field in SimulationWindow::BuildInputs is spread over three lines in a style that differs from how a formatter would lay it out. It should be reflowed to the project's formatting style so formatter checks stay clean. Behaviour and tooltip text must not change.

In BuildInputs, firstDue_ gets a tooltip built from a QStringLiteral template with .arg(firstDue_->text()). The call happens after SetDate(TodayDate()), so the example date in the tooltip is today's date as the field displays it. Today the call opens setToolTip( on its own line and puts the literal and the .arg call on separate continuation lines. That is probably not how the project's formatter lays it out, given a wider column limit, so a formatter run would keep rewriting it. I plan to put the literal right after setToolTip( and indent the .arg continuation under it, which matches the formatter's output.

This is purely cosmetic. The string, the argument, and the statement order stay the same, so the tooltip still reflects the date set just before it. Nothing else in the function needs to change. No behavioural test applies. The useful check is that the formatter leaves this block alone afterwards and that the build still succeeds.